The window's core thread only runs the window's own events and timer ticks, and a dialog asked for by the core blocks everything until the user answers it. Work that comes from beside the window has no way in: a guest client session, a controller, or the program's own safety action such as opening the discharge switches. That work needs to run on the same core thread, interleaved with the window's events. It must answer its dialogs without bothering the window's user. Safety actions in particular must not wait behind a queue or behind a box the user has left open.

Today CoreThread keeps one queue_ of Items, each an Event, whether it came from a focused control, and whether it is a tick. Every Monitor dialog goes through HandOver to the window's desktop. While a dialog is open, the core sits in HandOver's wait until the answer arrives or stopping_ is set, and nothing else runs. Outside callers can only post window events. Those render controls and ask the window's user. A headless client or a discharge safeguard has nowhere else to go.

I'll add postStep(step, answers, urgent). A normal step joins queue_ as an Item that carries its own Desktop pointer. An urgent step goes into a separate urgent_ deque that is drained before queue_. Around each item the core thread sets HandOver's target through answerWith and restores it afterward, so stepsOwn() sends the step's message, input, file and paint calls to that desktop. The redirect applies only on the core thread and only while the step runs. A null pointer keeps the window's user as the target. The program's end still goes to the window. For the dialog case, the wait in HandOver also wakes when urgent_ is non-empty, calls runUrgent with the lock held, and goes back to waiting. runUrgent releases the lock while each step runs, so the step itself can post. Each urgent step swaps in its own desktop and then puts back the dialog's target. Otherwise a nested box would reach the wrong place. postStep returns 0 before start() or once stopping, so a caller can tell its step was never queued. I'll also add an afterEach hook that runs after every event, step and tick, so a step's time-out can be checked on the cycle. It must be set before start() because it is read without the lock.

I'm moving HeldWindow into test support so other tests can share it. The test should post a window event that opens a box and leave it unanswered. It then posts a queued step and then an urgent step, both with their own desktop. It should show that the urgent step runs while the window's box is still held, and that its box reaches the step's desktop and not the window's. After settling, the order should be urgent step, window's event, queued step.